Typing through an input method, such as a Chinese IME, into our controls goes wrong. The composition, meaning the text being assembled before it is committed, is handled poorly. A read-only edit loses its selection as soon as composing starts. A committed character that the Big5 code page cannot hold arrives as "?" when it should be refused with a beep. There is also no way to keep the input method away from a control. The DB grid's form settings for the input method mode and name need somewhere to live.

Today the input-method handler in the widget events passes any event whose commit string is empty through, so the composition always reaches the native edit. When there is committed text, it goes through dispatchText, which converts it with FromQString and feeds the bytes one by one to the focused control. That conversion probably turns unmappable characters into "?". Nothing stores an input-method mode either, so the grid's ImeMode and ImeName settings have no home. I'll put an ImeMode/ImeName pair on TWinControl, default imDontCare. Only imDisable has any real effect: CreateWnd and the setter switch Qt::WA_InputMethodEnabled. The other values are kept so the settings round-trip, and the grid can register them as properties directly against TWinControl.

For composition I add a protected virtual, AcceptsComposition, that defaults to true. A read-only edit can return false so that no preedit is shown and its selection survives. The alternative is for the handler to check read-only itself, but that would tie it to edits. A virtual lets each control decide. Ending a composition (an empty preedit) always goes through, so nothing stale is left drawn. On commit I clear the native preedit first, dispatch the committed text as keys so KeyPress still filters it, and then re-show any continuing preedit. I only do that if the control still owns the same widget and still accepts, because a key handler may have moved things. dispatchText switches to a refusing conversion and beeps once when anything is dropped.

Tests should pin down several things. A composition shows in the box without becoming Text. A commit yields the Big5 bytes and leaves a picture identical to a plain edit holding the same text. Mixed text beeps once and keeps only the representable part. Paste behaves the same way. A read-only box keeps its selection. imDisable ignores the input method entirely.